When a target folder that existed the last time its pair ran is missing now, the command-line run only reports an error. The drive may simply be away. Users who know the folder was deleted on purpose need a way to have the run recreate it. A drive that is not mounted must still never be written to.

The `run` entry in `kCommands` lists the run options and describes each one. Today the list ends `--dry-run`, `--allow-mass-delete`, `--no-history`. Nothing there lets the user say that a vanished target folder should be made again. So a pair whose target folder existed at its last run and is gone now ends in an error. That default is deliberate: a missing folder often means the drive is away, and writing to a fresh folder there would be wrong. I keep that default. I add an opt-in `--create-missing`, in the same style as `--allow-mass-delete`, which also leaves a risky action off unless asked for.

The usage line and help text should state exactly what the flag covers. It only applies to a target that existed at the pair's last run and is missing now. Without the flag the result is still an error, and a drive that is not mounted is never written, flag or not.

The argument parsing and the run logic also need the flag, and I still need to check where the last-run state is kept. Tests should pin down four cases: the error without the flag, creation with it, no write to an unmounted drive in either case, and the help output listing the option.